The echo-firmware stress test says it checks that the firmware keeps answering after thousands of messages. But it only writes the bytes and starts quillon2 right away. So it never confirms that every message was answered first, and the test can pass or fail for the wrong reason. The test should make sure all the traffic has really gone through the firmware before the next program runs.

Right now the test pipes 603000 bytes of /dev/zero into /dev/ttyRPMSG under a 10-second timeout, then runs KIT_QUILLON2. Finishing the write only means the bytes were queued. The firmware may still be working through them, and its answers pile up unread on the tty. So quillon2 can start while the firmware is mid-backlog, and its output could also pick up stale echo data. What I want is 13,400 messages, each answered and read back, all past the firmware before quillon2 starts.

I'll set the tty to raw with no echo and no iexten using stty, so the replies come back byte-for-byte and nothing gets echoed or mangled. Next I'll start a background reader, head -c 603000 from /dev/ttyRPMSG into /dev/null, wrapped in its own timeout. Then I do the write and wait on $! before running quillon2. The reader is what shows the firmware has processed everything. I'm assuming every reply is the same size as its message, which the byte count relies on. If the reader comes up short, the timeout ends it, so the test can't hang. The expectations stay the same: status 0 and kEchoStartUp output.